When a process is killed after its atomic write has created the temporary file beside the target but before renaming it into place, that temporary stays in the directory forever. Nothing ever cleans it up, so crashes and kills slowly pile up hidden files. Leftover temporaries like these should be removed automatically. A temporary that another writer is still working on must never be touched, even when several processes write the same file at once. Files that are written only rarely also need a way to be cleaned up at startup.

Today write_file_atomic resolves links to find the real target. It builds a name of the form "." + filename + ".tmp-" plus a random suffix and creates it with O_EXCL, trying up to 100 suffixes. It then writes the content and renames the temporary over the target. Between the create and the rename there is a window in which a dead process leaves its temporary behind. The random suffix guarantees that no later writer ever reuses that name, so nothing else will ever remove it.

To clean up I have to tell an abandoned temporary from one that a live writer is still filling. Judging by file age is fragile, because a slow writer on a loaded system looks just like a dead one. Putting a PID in the name breaks with PID reuse and with processes that do not share a PID namespace. I prefer an advisory lock instead. The writer takes flock(LOCK_EX) on its temporary right after creating it and keeps the lock until after the rename. The kernel drops a flock when the last descriptor of the open file description closes, so a killed writer releases its lock automatically. A sweeper that manages LOCK_EX|LOCK_NB on a candidate therefore knows nobody holds it. The writer probably closes its descriptor explicitly before the rename to report close errors, so I keep a duplicate made with F_DUPFD_CLOEXEC in a separate FileDescriptor that lives to the end of the function. That needs a move assignment on FileDescriptor, and I need to check that default construction leaves fd_ at -1.

The sweep reads the directory and keeps only names that start with the prefix and are exactly prefix length plus twelve characters, the length of the hex suffix of six random bytes. It collects the names first and closes the listing before acting on any of them. Each candidate is opened with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot stall the open. After taking the lock I require fstat to show a regular file and to match lstat of the name on device and inode. That way I never unlink something that replaced the name after I opened it. Every failure simply skips the candidate, because the cleanup is best effort.

There is one race of my own making. A writer creates its file, and before it can flock, another writer's sweep locks the file, finds it unheld, and unlinks it. So after taking its lock the writer compares fstat of its descriptor against lstat of the name. If they differ, or the lock or stat fails, it closes the descriptor and tries a new suffix within the same attempt budget. Running out of attempts still ends in the EEXIST error.

write_file_atomic sweeps its own prefix before creating a temporary, so any file that is written regularly cleans up after itself. For files written only rarely I expose a public function taking the path. It resolves links the same way, gives up quietly on a system_error, and uses "." when there is no parent path. It is declared in the header with a comment saying to call it at startup.

Tests should pin down several cases. A stale temporary with a matching name disappears on the next write and on the explicit call. A temporary locked by another descriptor survives. Names with the prefix but the wrong length survive. A symlink or directory with a matching name is left alone. Many concurrent writers to one target all succeed without deleting each other's temporaries.